In the property list, a long property name or value that does not fit its column gets cut off, and there is no way to read the rest short of widening the panel. Multi-line text values are worse, since only the first line shows. Hovering a cell whose content is cut should pop up a tooltip with the full text, and for multi-line values all the lines. Cells whose text fits should show no tooltip, so hovering stays quiet when nothing is hidden. This matters most in narrow docked panels where names and values are often clipped.

The widget paints rows itself. It has no per-item widgets, so nothing sets a tooltip, and hovering gives nothing. I plan to handle QEvent::ToolTip in an override of event() on PropertyList and ask Private for the text under the cursor. Setting a single widget-wide toolTip on mouse move would be the other choice, but it can't tie the tip to one cell. QToolTip::showText with a rect argument hides the tip once the cursor leaves that cell. When there is nothing to show, I call hideText, ignore the event and still return true, so QFrame doesn't fall back to a stale tooltip.

Hit testing follows the paint layout. The position is made relative to contentsRect, rejected if negative or at or past scrollLeft(), which keeps the scrollbar area out. The row is y / rowHeight + topRow, and the item is looked up with Item(row0 + 1), matching the 1-based indexing; a null item means an empty area below the last row. The name column spans shownNameWidth(). The value cell starts one pixel after it, leaving room for the separator. A cell counts as cut when the text's horizontalAdvance is wider than the cell width minus NamePadding and 2. The name is measured with nameFont(item.Bold()), since bold names are wider. The value is measured with the widget font.

For hlvTextArea values I compare firstLine() with valueText(). If they differ, the value always counts as cut, whatever its width, and the tooltip shows all of it with CRLF changed to LF so it doesn't show stray line breaks. A test should check: hovering a short name gives no tip, a long one gives the full name, a bold name near the width limit is judged by the bold metrics, a multi-line value lists every line, and positions below the last row or in the scrollbar area give nothing.